The status log helper (`ZE_status_log_i`) appends a line to "logfile" in the working directory. Today it opens that name however it finds it. If "logfile" is a symbolic link, the line goes into whatever file the link points at. If "logfile" is a FIFO, opening it can block and the demo stops.

The log is only a diagnostic aid. It should append only when "logfile" is a plain file, or when it can create one. A link of that name should be left alone and its target kept unchanged. A FIFO should never stall the program; in both cases the line is simply dropped.

`ZE_status_log_i` calls `fopen("logfile", "a+")` and, if that fails, quietly returns. fopen follows symbolic links, so a link named "logfile" makes us append to its target. On a FIFO with no reader, a plain write-only open blocks until a reader appears, and here nothing ever reads. The "a+" mode also asks for read access we never use.

I plan to stop using fopen on the name. Instead I'll call open directly with O_WRONLY, O_APPEND and O_CREAT, plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0666. O_NOFOLLOW makes the open fail on a link, so we return without touching the target. O_NONBLOCK on a write-only open of a FIFO with no reader fails at once instead of waiting, so we also return. If a FIFO does have a reader, the open succeeds. To cover that case, and any other non-regular file such as a device, I fstat the descriptor. Only when S_ISREG holds do I hand it to fdopen in "a" mode and keep the existing fprintf. Otherwise, or if fdopen fails, I close the descriptor and return.

I considered checking with lstat before the existing fopen, because it would be a smaller edit. But that leaves a gap between the check and the open in which the name can change. Testing the descriptor we actually opened avoids that gap.

O_NONBLOCK stays on the descriptor for a regular file. That has no effect on writes to a plain file, so I don't need to clear it. Creating a new file behaves as before, because fopen also creates with 0666 under the umask. The file's own text says that without a writable log the line is dropped, and every new failure path keeps to that. The FILE returned by fdopen now owns the descriptor, so the existing fclose path must not close it a second time. I'll confirm that the lines after fprintf still only fclose the FILE.

A separate cleanup touches this test file and others. Calls to `ZE_write` now pass literals already typed to the field they write: `int16_t{0}` for field, mode, wave and hold, and `uint8_t{0}` for done and vsync. Loop variables fed to it get the matching type as well. I'll do the same in `ZE_track_transition` for `flags.done` and `flags.wave`. Probably `ZE_write` deduces its value type and wants it to match the field exactly, so a bare int literal no longer fits. That needs a look where `ZE_write` is declared. The other test files need the same edit wherever they pass untyped literals.

For the test, I'll extend the existing StatusLog case after the plain append check. It writes "precious" with the content "k", then replaces "logfile" with a symlink to it and logs a line. The test expects "precious" to still read exactly "k". It then unlinks the link, makes a FIFO named "logfile" with mkfifo, and logs again. That last call has no assertion: it passes only if the call returns rather than hanging. This needs sys/stat.h and unistd.h for symlink, unlink and mkfifo. The unlink, symlink and mkfifo steps are ASSERTed, so a broken setup fails loudly instead of passing for the wrong reason.